E-invoices (XRechnung/ZUGFeRD) need the seller's own company data: name, address, tax IDs, bank details and payment term. Right now the data set has nowhere to keep them. They should be stored with the settings, and the main window should be able to edit them.

Today Datenbestand only owns the managers: Customizer, kunden, merkzettel and the rest behind Verwaltungen. None of them holds seller data for an e-invoice. The manager set has a fixed order, so I don't want to add a new member there. Instead, Datenbestand gets a plain Firmendaten member. The constructor reads it right after the Customizer, from Pfad(Firmendaten::kDatei). It is exposed through a mutable GetFirmendaten() plus FirmendatenDatei(), so whoever edits it saves it to that path. Datenbestand does not save it on close.

Other places need to follow. Hauptfenster needs the pointer and the path for its new menu entry. The sample-data generator should fill in a complete firm and save it, and fail loudly if writing fails. Datenpruefung should parse and check the file. A test should confirm that the menu command runs and sits right below Grundeinstellungen, and that the command count rises from 15 to 16.